The comment on `CompactVec` does not say how it differs from the geometry layer's `ScratchVec`. Both are small-buffer lists, so a reader could easily pick the wrong one. The doc should state the contrast so the choice between them is clear.

`CompactVec` is a small-buffer list for trivially copyable, trivially destructible `T`. It keeps up to N entries in place and moves to the heap after that. Once it is on the heap it stays there and keeps its capacity. Its heap pointer, length and capacity share the in-place room, and one byte says which storage is in use. The header comment covers all of that, but it never relates the type to `ScratchVec`. The two look alike at a glance, so someone adding a field to a record might reach for `ScratchVec`. That is the wrong choice, because `ScratchVec` is meant as the scratch of a single query.

The fix is only a few sentences on the existing comment. They should say that `CompactVec` is copied along with the record that holds it and that it checks its indices, unlike `ScratchVec`. I still need to confirm those two claims against `ScratchVec` itself before I write them down. No code changes, so no test is needed.